On a machine whose cores are all busy, the show's frame work can start late. This happens when keys keep coming past the frame's share of input time: the console's thread ends up as an ordinary thread and queues for a core behind other work. A plain delay may also hand the program back at real-time priority with no bound on it. The host-pass tests cannot catch either problem, because their fake host barely models a busy machine. I want the frame's work to stay on time among busy cores and delays to end at a safe priority. The scenario tests should pin both down.

Today FakeHost charges `ordinary_wait_` in only two places: when real-time priority is lowered, and when a bound runs out. A sleep taken as an ordinary thread wakes with no wait at all. A long stretch of ordinary running never loses its core. On top of that, every scenario builds the host without an `ordinary_wait`, so it is always zero. The result is that no scenario exercises a busy machine. The contract test checks that the work is not too early (`w.started >= frame_ms - lead`) but never that it is not late, so a thread stuck behind ordinary work would pass unnoticed.

The underlying problem is in the pass. When input waits and keys are being taken, the pass offers the work at the pumped time and returns. Past the frame's input share, the thread is no longer real-time, so on a busy machine the frame's work ends up waiting for a core. The host side is getting a fix: it sleeps raised until the pass time, so the work is not queued behind ordinary threads. The test double has to become realistic enough to show the difference.

In FakeHost I will route most waits for a core through one helper that adds `ordinary_wait_` and resets a new `ordinary_run_` counter. That helper runs when priority is lowered, when a bound runs out, and whenever `spend` pushes ordinary running past a slice (3000 µs); a sleep taken while not real-time adds `ordinary_wait_` directly. A sleep also resets the ordinary run. I prefer this to simply adding the wait at more call sites by hand: it describes what a busy scheduler does in one place, and the slice catches threads that never sleep. I also need a way to see whether a bound is set, so the console can count delays that return real-time with no bound. That count must end at zero.

Scenario gains two fields, `ordinary_wait` and `frames`. Bursts of 2,000 keys need more frames to drain once keys past the share wait for the pass, so I give those granted real time 60, and the drawing-keys cases 90. I add busy-core versions of the 400 ms tone, of keys faster than their tones, of the burst, and of drawing keys, each with a 10 ms wait. I also add a 400 ms tone under a 50 ms limit. `kFrames` stays, but the default of 30 sits in `Scenario`.

The new upper bound on `w.started` starts from the earliest time, `frame_ms - lead`. On top of that it allows the wake-up lateness, the larger of key and poll cost, the pass cost, and `kRealTimeRest`. Where keys spend the share, it also allows one `ordinary_wait`, because the bound can lower the thread in the middle of a key. Key latency gets a `past_share` allowance in that case: a frame for each input share of the key's work, plus two. `waits_in_key_polls == 0` still holds only when keys do not spend the share. Past it, keys deliberately wait for the pass.

One edge case needs a look. The sleep-raised path calls `note_sleep` only when a real-time run limit is set, but `begin_frame` calls it whether or not one is, so that function must tolerate an empty `real_time_run`. The host-side change guards it. The limit-plus-tone scenario should show that nothing regresses under a limit. I will also confirm that the existing delay checks still hold with the new waits after ordinary sleeps.